Every program start that needs the camera list rebuilds the search names from the cached cameras. That derivation, along with the full SHA-256 check over the file, costs time at startup. The camera cache should also hold the prepared search, so that a warm start loads both instead of recomputing them.

Today the cache header offers read() returning an optional list of CameraInfo and write() taking that list. So whatever CameraSearch derives from the cameras has to be built again after each read. I want the file to keep the search's bytes too. I'll change read() and write() to carry a small Contents struct holding both the cameras and a QByteArray for the search, rather than adding a second file or a second method pair. That way one signature, one integrity check and one atomic replace cover both parts, and they can never disagree. The byte form comes from CameraSearch::toBytes() and goes back through fromBytes(), which takes the expected camera count.

The on-disk layout changes, so Layout moves to 2 and old files are read afresh. Since every start reads the file, I'm replacing the SHA-256 trailer with a cheaper 64-bit FNV-1a check, and packing strings through PackedText with a MaxNames bound. Callers in the camera database must pass and accept Contents. Tests should pin a round trip of both parts. They should also pin that a cut or altered file, a wrong signature, or a search whose count doesn't match the cameras is rejected.